Building for the browser (emscripten, with musl) fails, or gives wrong error text, because turning an errno into a reason assumes GNU's strerror_r, which returns the message. The XSI form returns an int. The lowercase reason text should come out right on both libraries.

Today reasonFromErrno gives a few errno values their own wording. For the rest it calls ::strerror_r into a 256-byte buffer and builds a std::string straight from the return value, then lowercases it. That only works with GNU's variant, which returns a char pointer that may not point into the buffer at all. musl in the browser build gives the XSI variant, which fills the buffer and returns 0 on success. Building a std::string from that int would not compile, or would go badly wrong.

I won't use preprocessor checks on _GNU_SOURCE or the library. Instead I'll let overloading pick the form. A pair of errorText helpers in the anonymous namespace takes the call's result plus the buffer. The const char* overload returns the result, and the int overload returns the buffer. Whichever strerror_r exists picks its overload at compile time. I mark both [[maybe_unused]] because one is always left unused. The buffer is zero-initialised, so if the XSI call fails it still yields an empty string. A test should check that an uncommon errno gives non-empty lowercase text on both builds.